The legal maps build only the six classic maps (32.1, 32.1 intangible, 33.6, 33.15, 33.17, 33.18). The fiscal Modelo 32 of Decreto Regulamentar 25/2009 cannot be produced at all. That form is filed per nature of asset and per depreciation method. Its lines group assets by official code and split them into acquired-new and acquired-used sections. It also needs the accumulated lost rates column.

The wanted outcome is a Modelo 32 buildable like any other legal map. It should go into the same work tables and be exportable from the command line, one file per nature when all maps are written. Companies need it for their tax filing.

Today the builder reads the assets of a map's kind in windows. It reads each asset's history rows too. Then it computes a heading, a summary line and an entry per asset, and rewrites IMBMAPALEG, IMBMPLEGREAV and IMBMAPADET in one transaction. The asset type filter in assetsOf picks "I" for the intangible 32.1 and nothing for 33.6; every other map gets "C". The line always writes TAXAACUM as 0.0. LegalMapAsset carries no acquisition account, no new/used state and no unit count, so it holds nothing that could separate natures or sections.

Modelo 32 needs those facts. I add pocAqui, estado and nroUni to LegalMapAsset and read POCAQUI, ESTADO and NROUNI in mapColumns and readWindow. nroUni is clamped to at least 1, because a NULL or zero count must not break per-unit cost reasoning. Modelo 32 tells the natures apart by account rather than by TIPOIMOB. So it reads every type, as 33.6 does, and the benchmark's typeOf follows suit. LegalMapLine gains taxaAcum, and write() stores it instead of the literal 0. The other maps leave it at 0, so their output does not change.

I could have bolted Modelo 32 onto the per-asset line scheme the other find functions use. But this form groups lines: by section, by kind (per code or low unit cost), then by official code, year, rate and lost rates. Single assets still appear when they cannot be grouped, and a building's land is a separate part. A std::map keyed by a tuple in print order gives that ordering for free. Each value carries flags for mixed month, years, rate and lost rates, so a merged line can tell when its members disagree. filteredLines returns modelo32Lines for this map instead of the start-of-use filter. The official code names come from ReferenceTablesGateway once per build. setModelo32 takes the nature and method scope plus the installation settings, because one build covers exactly one nature and method. begin clears m_m32Lines so a reused builder does not leak lines between builds.

Outside the builder, insertsColumn treats Modelo32 like the maps that insert columns. The command line gains --nature and --method. With all it runs one job per nature, and the file name becomes Mapa_m32-<nature>_<year>. The help text now says "todos" rather than "os seis".

Tests should pin several things. Each of ESTADO "N" and "U" should land in its section. NROUNI of NULL and of 0 should read as 1. Assets sharing code, year, rate and lost rates should merge into one line, while a differing rate should split them. Land should come out as part 1. TAXAACUM should be stored for Modelo 32 and stay 0 on, say, 33.15. A Modelo 32 build should include both I and C assets. Line order should follow section, then kind, then code.